Today the JPEG decoder bound only counts scans. A progressive file can still carry many refinement scans, and each one makes the decoder visit every block of its component however few bytes the scan holds. Arithmetic-coded files are the worst case: a refinement scan with no data still costs real time per block. A small upload can therefore keep the decoder busy far longer than the scan count suggests. I want total decoding work bounded by the blocks visited across scans, with every over-budget scan refused before any of its blocks are visited. Arithmetic-coded JPEGs should be refused outright, while ordinary progressive photos still decode.

At present `jpegProgress` runs between iMCU rows during input and only compares `input_scan_number` with `jpegScanLimit`. The cost of a scan, though, is not its byte count. A refinement scan makes the decoder walk every block of its component even when the scan holds only an end-of-band run or, with arithmetic coding, no data at all. Capping the scan count therefore does not bound the work. A large grey frame with a few dozen cheap refinement scans can stay under the count and still cost millions of block visits.

I plan to keep a per-session tally in `JpegSession`: `scanCounted` holds the last scan already charged and `blockVisits` holds the running total. The decoder sets up a scan's MCU geometry before the first progress call that reports its number. That means that when `input_scan_number` differs from `scanCounted`, I can add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, computed in qint64, and raise `ERREXIT` once the total passes `jpegBlockVisitLimit`, before that scan touches a block. `scanCounted` must start at a value no real scan number takes, probably 0, wherever the session is built, and `blockVisits` must start at 0. That initialisation still needs a look. The scan cap stays where it is. I am refusing arithmetic coding in `jpegHeader` rather than budgeting it, because its per-block cost on empty refinements is too high for any visit limit that still lets real photos through.

Tests should pin the boundary using a frame with 65,536 blocks per scan: 45 scans come in under the limit and 46 go past it. They should also cover many refinement scans where each copy holds only the header, its data, or its tables and data. The existing arithmetic progressive case should now be refused. Standard-progression photos from libjpeg, cjpeg and jpegtran, at sizes near the memory limit, should keep decoding.